Ridge extraction spends more time than it should in three places, and each costs a fingerprint on every pass. The oriented smoothing and enhancement filters fall back to a slow per-pixel, bounds-checked sum near the top and bottom of the canvas. The ridge-period measurement clamps coordinates sample by sample for cells near the edge. The period smoothing recomputes every 5 x 5 window from scratch. I want these faster, including on the AVX2 path, with output that stays identical bit for bit: the same edge rule (bytes off the canvas count as 0) and the same period averages.

Today OrientedFilter walks the canvas one pixel row at a time. In each row it groups neighbouring blocks that share a kernel into runs and copies runs of code 0. It hands a run to FilterRun only when the whole N x N window lies inside the canvas bytes. Otherwise it builds an accumulator by hand, checking every tap position against 0 and kCanvasBytes. That fallback covers the first and last R pixel rows and is far slower than the run form. Working per pixel row also means the same run boundaries are found again for every row of a block, and the vector form gets no chance to prepare its input once.

I will restructure the filter around block rows. For each block row I gather the non-empty runs (x start, length, tap program) and copy the code-0 runs over all kBlockSize pixel rows. Then I make a single FilterBlockRow call with the block row, the radius R and the runs. That call works from one band of the canvas around the block row, widened to 16 bits once, with zeros standing in for positions before the first byte or after the last. This keeps the flat-array rule, so a window that runs off the left or right still wraps onto the neighbouring row as before. The AVX2 form can then build its pair bands once per block row, reading the canvas directly for interior block rows and the zero-padded band only at the first and last. A static_assert that R does not exceed TapProgram::kReach ties the band's size to the largest kernel. The filter_run header, the baseline and AVX2 forms, and their tests change with this. I could have kept the per-row loop and only sped up the fallback, but that leaves the duplicated run-finding and gives the vector form no per-band setup.

In MeasureRidgePeriod, cells whose samples can leave the canvas clamp y and x separately for every sample of every signature position. Since the clamps are independent per axis, I can clamp each row and column offset from -reach to reach once per cell into two small tables. Each sample then becomes two lookups and an add. The tables are sized by kMaxSignatureReach = 18: a sample lies at most 8 along and 16 across, within hypot(8, 16) < 18, plus at most a half from rounding. That bound has to hold for every direction code, so a test should check every signature offset against it. Otherwise the table indexing is out of range.

The period smoothing takes, for blocks in rows 2..33 and columns 2..29, the mean of the non-zero periods in a 5 x 5 window of the grid as it was before. I replace the copy and the nested window loops with two prefix-sum tables, one of periods and one of counts of non-zero periods, both built from the unmodified grid before any block is overwritten. Zero periods add nothing to the sum, so only the count needs the non-zero test. The window bounds r - 2 and r + 3 in the shifted tables stay inside the extra row and column for the whole loop range. The sums fit easily in int, and the integer division is unchanged.

For tests, the important pins are that the block-row filter matches the cell-by-cell sum on every kernel, at the first and last block rows especially, and that both forms agree. The period measurement should stay unchanged for edge cells, and the smoothed periods unchanged against the plain window mean.